The test sitemap website can only be built once, with a fixed set of pages. Tests cannot put its robots.txt back after changing it, and they cannot add a page to its sitemaps later. Without this, tests for the real command and for history kept per website cannot change the site while they run, so those situations go untested.

Today the SitemapSite constructor routes /robots.txt inline, with the disallow rule for /private/ and the sitemap index line. A test that overrides that route has no way to put it back, short of copying the text. I'll move that routing into a public member, serveRobots, and have the constructor call it, so the text stays in one place. For new pages I'll add addPage, which takes a path and a SiteFarm::Route. It routes the path and appends it to m_more unless it is already there, so a page that returns is not listed twice. Then it republishes, the same way remove does. Because the signature uses SiteFarm::Route, the header needs the full SiteFarm definition, so the forward declaration gives way to an include.

A test should pin down that re-adding a page after remove lists it exactly once. It should also check that calling serveRobots again restores the original robots text.